The device simulator, trovik-devsim, can publish ports and take typed commands. What it cannot do is replay a prepared fault sequence, and nothing outside can poke it while it runs. That makes unplug and replug scenarios awkward to reproduce in tests and by hand. I want the simulator to accept a script file of commands, where lines starting with # are comments, and run it at startup. I also want it to unplug on SIGUSR1 and plug back in on SIGUSR2. Its links must still disappear when it is terminated.

Today the simulator can be driven only through its command input. The existing test, ProgramPublishesPortsAndTakesCommands, starts trovik-devsim with --folder and --port, waits for the port link to appear in the folder, and checks that it is gone after exit. There is no way to hand it a file of commands. There is also no way for another process to trigger an unplug without a pipe to its stdin. So fault-injection runs cannot be scripted ahead of time or triggered from a shell.

I'm adding a --script option that reads the file line by line. It skips lines starting with # and feeds every other line through the same path as interactive commands, so unplug, list and replug behave as they do when typed. For signals I'll probably use the self-pipe or socket-notifier pattern. The handler only writes a byte, and the event loop does the actual unplug or plug-in, because touching Qt objects inside a signal handler isn't allowed. SIGTERM must still go through the normal shutdown so the links get cleaned up. That path probably exists already, but I need to check it still holds once custom handlers are installed. The help text should name --script as well.

The test writes a script that holds a comment plus "unplug solo", "list" and "replug solo". It then waits until stdout contains "unplugged" and the solo link reappears. Next it sends SIGUSR1 and expects the link to vanish, then sends SIGUSR2 and expects it back. Last, it terminates the process, expects it to finish within 5000 ms, and expects no link to remain. The test needs <QFile> and <csignal> for kill.